Several account answers from the server are mishandled. A plain profile edit wipes the remembered sign-in password and falsely announces a password change. A successful password change is never remembered, so the log-in form keeps offering a password that no longer works. Truncated transfer, purchase or player-detail answers can zero the balance, pop an empty dialog or show a sheet of zeros. A gift left unanswered when the connection ends still charges its price later. Each of these should leave the player's money, saved credentials and screen correct. Tests should cover every case.

Right now `onSetMyUserData` copies whatever is stored under KAVO_LOGIN_NEWPASS into KAVO_LOGIN_OLDPASS. It then shows KAVO_changePassSuccess outside the main-thread block. A profile edit that only changes the full name has no new password, so the remembered one becomes empty and the player is told their password changed. `onChangePass` only shows the success or failure text. It never updates "password" or KAVO_LOGIN_OLDPASS, so after a real change the log-in form still holds the old password. `onTransferMoneyWithNewMoney` always sets the money and always goes through `onTransferMoneyWithInfo`, which shows the info even when it is empty. The existing Purchase test even requires that an answer without money sets the balance to zero.

I want the profile-edit answer to act only when a new password was actually requested. It should move that password into KAVO_LOGIN_OLDPASS, clear KAVO_LOGIN_NEWPASS so a later plain edit does not repeat the announcement, and show the alert inside the main-thread block. For that, `updateDateProfileWithUser` probably has to write an empty KAVO_LOGIN_NEWPASS when the edit has no new password. That needs a look in GlobalService. For `onChangePass`, trusting a value in user defaults is not enough. The service should hold the password it sent and hand it over once when the answer comes. An answer nobody asked for then remembers nothing. It is saved only when the change succeeded and "savednextLogin" is on. With the switch off, "password" stays empty and KAVO_LOGIN_OLDPASS keeps "cu". A failed change keeps both at "cu".

For transfers I split the table money update into its own step. An answer whose text is empty then still updates the balance and the table on top, but shows no dialog. Parsing is a separate matter. A body too short for the eight-byte balance must not set the money at all. A body with the whole balance but a cut text should count as empty text, not as failure. The same care applies to message 34: a player detail missing even its last int32 must not reach the table as zeros. For a purchase success with no balance, the money stays and the answer text and the confirmed-purchase OK action still show.

The remembered gift prices are a queue of the oldest waiting. Answers lost to a closed connection leave stale entries, so the next confirmed gift is charged the wrong price. Clearing the queue on disconnect and on sign-in fixes this at its source. The alternative of matching answers to prices by id is not possible, because the reply to message 104 carries no id.

Edge cases the tests pin down: each cut length of message 34 shows no detail, while the full body shows exactly one. For message 17, a three-byte balance and an empty body both leave 100000 and no dialog. A full balance followed by a single stray byte sets 6000 and updates the table entry for user 10, with no dialog. After a disconnect, a 700 gift leaves 99300. After signing in with 50000, a 300 gift leaves 49700. The profile-edit sequence checks that KAVO_LOGIN_NEWPASS is set and then consumed, that no dialog appears for a plain edit, and that none appears again afterwards.

The password-change cases are a table looping over the remember switch and the answer byte, closing the dialog after each one. A trailing unsolicited 1003 answer checks that "password" stays "cu". The tests need GlobalService and the User model included to drive requests the way the client does.